The leaf-only layout shortcut next to compute_node hand-copies what normalise makes of a full layout request with both sizes known. With the grid's reworked relayout of kept items it probably has no caller left. It should go, so that leaf full layouts have a single route and cannot drift from normalise.

Today perform_leaf does a few things in order. It refuses when the tree's depth limit, taken as an absolute value when negative, would be exceeded. It then builds a LayoutInput by hand, with known width and height, both available sizes definite and RunMode::PerformLayout. If the node's final_layout cache already holds that input it returns early. Otherwise it bumps t.work and stores compute_leaf's result through keep_final. The input it builds has to match normalise's output exactly for the cache check to hit. It is a second copy of that rule, and it silently breaks if normalise changes.

The grid now keeps its items between runs and lays out and places the changed ones itself, leaving them to the rounding pass, so I expect nothing calls this anymore. I still need to grep for callers and drop its declaration, probably in the shared internal header. Deleting it is better than keeping it in step with normalise, because compute_node already covers the case through the same cache. Tests should pin that an edited grid's kept leaves end up with the same layouts as a layout from scratch, and that unchanged leaves still hit their cached final layout.